The Excel reading side reports several values that differ from what Excel shows for the same file. In a plain 2-D area chart that the office wrote to xls, the first series comes out as the last one. Page margins are rounded to the twip grid, so 1.9 cm reads 53.85 instead of about 53.858. Chinese text in a cell whose file named no Asian font reports the office's own default Asian font rather than the Latin font. Columns without their own width report the office's narrower width instead of Excel's standard 8.43. Chart sheets are counted and numbered as worksheets, so later sheets shift. Each of these should read as Excel reads it.

I start with the chart series. The office's xls export writes a plain area chart's series from last to first. This is read back from the file bytes, so the first series of the chart ends up as the last one the workbook lists. Stacked, 100 % stacked and 3-D area charts keep their order, and so do line and column charts. The fix therefore has to depend on the chart's shape, not only on its family. I plan to hang that on one predicate over the chart shape, which the unit tests can pin down case by case. The facade test runs across every format. Only "xls" expects 丙 and the fourth column's SERIES formula for the plain area chart; every other format, and the stacked area and line charts, expect 甲. WithThreeCharts.xls, saved by Excel itself, is a second check: its area chart should start with "Squares", and its line chart should keep "1st Column".

Margins probably pass through twips at some point today, and that rounding is what Excel never does. Converting straight from the office's hundredths of a millimetre to points gives 53.858 for 1.9 cm and exactly 54 for 0.75 inch. A tolerance of 0.001 in the facade test is tight enough to tell that apart from 53.85.

The font name case is the subtle one. The xls and xlsx exports always write the office's own default Asian font, so only the ods source really lacks one. The rule is this: if the Asian name equals the office default, possibly with alternatives after a semicolon, read the Western name instead. If the default is unknown or there is no Western name, keep the Asian name, and a genuinely named Asian font such as 黑体 still wins. That rule needs the office default, so the readers need their link to the office where they build the name. PowerPoint's slides, for example, must carry the link. Latin-only text must still read Calibri. xlsx gets its own check, built from hand-written parts: two Calibri cells and an Arial cell, all holding Chinese. Excel names one font per cell, so Arial must come back as Arial.

To open hand-written parts, I add a fixture helper to the workbooks environment. It zips a parts folder into a file in the temporary folder and opens it. The file name ends in ".rar", so the extension does not announce the format; the office probably has to detect the package from its content. It uses EXPECT rather than ASSERT, because it returns a value, and the tests then assert on the pointer.

For column widths, the office keeps 8 digits plus padding, which is 61 pixels of 7-pixel digits. Excel widens the standard width to whole 8 pixels, giving 64 pixels and 8.43. That widening applies only to columns without a width of their own. In tutorial03.xlsx, column B keeps 15, while columns 1, 3, 4 and 30 read 8.43. A width already on the 8-pixel grid must stay where it is, and a hidden column must stay 0.

Chart sheets must drop out of the worksheet count and the worksheet indexing, in both xls and xlsx. A hand-written xlsx with 数据, a chart sheet and then 汇总 should give 2 worksheets. Its sheet 2 must be 汇总, with the text 汇总表, and sheet 3 must be absent. 12843-1.xls has 40 sheets, 17 of them chart sheets, and it must give 23 worksheets. Worksheet 8 must be BRA-表, and its chartCount must be 0, which shows that the index resolves to the worksheet and not to the chart sheet before it.